Host parameter syncing misbehaves when the audio thread and the message thread sync at the same time. The shown song, pattern and sharing switch are stored separately, so one thread can read a mix of two subjects or overwrite a newer subject with an older one. A stale hand-back from the host, overtaken by a later telling, is not seen as an echo. The block-change notifier can tell the host stale values if they move while it tells. I want these races fixed, and I want tests that can force each ordering of the two threads' steps.

Today the last shown subject is kept in three separate atomics: `shownLoad`, `shownPattern` and `shownSharing`. The `shownSubject()` helper reads them one after another into a `SubjectKey` struct. A sync pass calls `readSubjects` at its start. It compares the shown subject with the current song version and pattern, moves the changed parameters on to a new generation, and then stores the new subject. Each field is atomic on its own, but the three together are not. A second sync on the other thread can land between those reads and writes.

That is where things go wrong. The audio thread syncs too, not only the message thread. Two passes can read the same old subject, both move the generations on, and both write, each field separately. The result can be a subject that neither pass saw, with load from one, pattern from the other. It can also be an older subject written over a newer one, so the next pass sees a switch that is not real, or misses one that is. Echo checks read the shown subject and then a generation, and they can see these torn states as well.

The fix I want is for a pass to publish the new subject only if the shown subject is still the one it read, with a compare-and-swap. A mutex is out, because the audio thread takes part. A swap of the struct as it stands is a 24-byte operation, and that is not lock-free on every target. So I pack the subject into one 64-bit word: the load number in its low 24 bits, the sharing switch, and the hashed pattern id in the low 39 bits, with 0 meaning no pattern. `SubjectKey` becomes that word. A `static_assert` on `is_always_lock_free` makes the audio thread's guarantee explicit. `differsFor` then takes the keys by value and compares the relevant parts of the word. Hold mode compares the load only, steps the load and pattern, and the other five parameters compare everything.

The packing has edge cases. Load numbers wrap after 24 bits, and the pattern id is cut to 39 bits of its hash, so in principle two different subjects could pack to the same word. What matters is that consecutive subjects differ, and a wrap or hash collision within one sync race is very unlikely. I still need to check that `subjectOf` masks each part, so that no bits spill over into a neighbouring field.

There are two more gaps. When the host hands back a value from an earlier telling that a later telling has overtaken, the current told-slot bookkeeping does not recognise it. I will add a per-parameter `lastTold` holding the plain value most recently told, so such a hand-back counts as an echo. In `notifyHostOfBlockChanges`, values can move while the host is being told. I will let one call loop a bounded number of rounds, at most `maxNotifierRounds`, re-reading the pending bits and reading the model's values in one look-up through a new `readModelValues`. Outside VST3 hand-back mode the notifier just sends the pending values to the listeners.

Tests need to force interleavings deterministically. I will add a pause hook with named points: after a pass reads the shown subject, after it moves the generations, after the swap, around each assignment, at pass end, in the notifier and in the echo check. Tests set the hook while no other thread runs, and the product never sets it. `assignParameter`, `syncHostParameters` and the notifier call `pauseAt` at those points. The test host harness needs its queue guarded by a mutex, `playBlock` and `setNow` entry points usable from any thread, and a way to hand back one held value at once. The tests should pin down three things. First, two overlapping syncs leave the newest subject shown and never a mixed one. Second, an overtaken hand-back is dropped as an echo. Third, a value that changes while the notifier tells ends up reported correctly.